The favourite history export reads keys in the wrong way. It splits on "#", so a keyword that contains "#" is cut short or shifted. Folders that older versions wrote with raw, unencoded names are read wrongly or not at all. Folders that are not favourites are picked up without a word. I want history that follows each real folder, keeps the whole keyword, and lists folders it cannot read.

Right now `read` goes over `store.keys()`, splits each key on "#", and takes parts 1 and 2 as site and keyword. It then asks `store.history(key)` for the day files, which resolves the key to a folder name again. That goes wrong in three ways. A keyword that holds "#" is truncated. A folder that is not a key still produces entries with empty site or keyword. And for a legacy raw-named folder, resolving the key again could land on a different folder than the one listed, for example when an encoded folder and a raw folder decode to the same key.

So I walk `folderNames()` directly. I turn each name into its key with `keyOfName` and parse it with `FavouriteStore::parseKey`. That parser reads the fixed parts from both ends, so the keyword keeps its inner "#"s. I read that exact folder through `historyOfFolder(name)`. A name that does not parse is skipped and appended to an optional `unreadable` list, which defaults to null so existing callers keep working. Tests should pin down several cases: a keyword containing "#", a raw legacy folder name, an encoded name, a malformed folder being reported, and two folders that map to one key both being read from their own folder.